The connection test that checks how a transport loss reaches the rule of the chosen source builds each loss by listing its fields in order. The loss record is about to gain another field, so these positional rows will either stop compiling or silently leave the new field at a default. The test should spell out every field of the loss it sends, keeping the same three cases and the same expectations on text, message boxes, visibility and closed status.

Right now each Row stores a TransportLoss and fills it positionally, as in {"gone", 5, false}, relying on reason, number and byPeer being the first three members in that order. The loss record is getting a further member, probably one that says whether the stream simply ended, and positional initialization would just leave it out. With missing-field warnings turned on that breaks the build, and even without them nothing in the test says which value it relies on. For these three cases (an unestablished non-TCP source, a refused TCP connection, a close by the server) the loop expects the view to show either the "No communication established" text or the "Closed … Reconnecting in 2 s" line, so the new flag must be false.

I will keep reason, number and byPeer as plain columns in each row and build the loss inside the loop with designated initializers that name every member, setting ended to false explicitly. That way a reordered member causes a clear compile error rather than a quiet change of meaning. Since reason becomes a const char*, the diagnostic streams print r.reason directly. A const array of rows is enough here; nothing needs a vector. The expected box texts stay as they are, including "TCP/IP Error :0 - Connection refused" for the refused case and no box for the peer close. The ended-true path likely needs its own test elsewhere.